Several print tests each set up their own in-memory print service by hand. Each one builds a static discovery with a "Shop_Label" spooler printer, registers a memory transport and refreshes the printer list. The copies have drifted apart, for example in the printer's display name. Tests should share one fixture and one canonical shop printer, so that adding a case or changing the printer touches a single place.

In the dotted-filename test of the template catalogue scan, the end of the case builds a PrintService by hand. It creates a StaticPrinterDiscovery holding a WinSpool printer whose id and name are both "Shop_Label", registers a MemoryPrintTransport of the WinSpool kind, and asserts that refreshPrinters succeeds. Only then does it check that printing with id "a" fails with the load error and leaves the transport's payload empty. The catalogue test has the same setup as its own MemoryPrinting struct, and the pipeline test has it again with a shopPrinter helper. Moving all of it into a shared test-bed header removes the duplication.

Here I replace the block with a MemoryPrintBed and keep the three assertions, reaching the service and transport through the bed. The bed's constructor probably refreshes the printers itself, which means I lose the explicit QVERIFY on refreshPrinters. If the refresh silently failed, the test would still see a failed print, but for the wrong reason. I need to check whether the bed asserts or reports the refresh result. The staticprinterdiscovery include is no longer needed. The printer's name may now become "Shop label printer" instead of the id, but nothing in this case depends on the name.